Two list views, the file box and the item list, both show a name that is too long for its row as a tooltip, with its facts (size, date) after it when there are any. Each view has its own copy of this logic, and the way a name and its facts are joined is written out twice in slightly different forms. That makes it easy for the two to drift apart. Both views should share one behaviour for cut-off rows. Nothing visible should change: hovering still shows the same text over the same row rectangle, and each view still does what it does today when the row fits.

Today both `FileBox::viewportEvent` and `ItemListView::viewportEvent` handle `QEvent::ToolTip` the same way. They fill a `QStyleOptionViewItem`, call `cutItemAt` with the delegate cast to `FittingDelegate`, and get back either the index of a row whose text does not fit or an invalid index. Each then builds the tip text by hand and calls `QToolTip::showText` with `visualRect(cut)`. `FileBox` appends two spaces and the facts only when the row lies inside `m_view.facts` and the facts text is non-empty. `ItemListView` reads `ItemList::FactsRole` and does the same join inline with a ternary. The only real differences are where the name and facts come from and what happens when the point is not on a cut row.

I want one helper that owns the whole sequence: look up the index at the help event's position, set the option's rect to the row's visual rect, ask the view's own delegate whether the row shows whole, and if not, show the tooltip. Its result says whether it showed anything. The text has to come from the caller, because the two views take names from different places (`m_view.names` versus `m_items->text`). A callback from row to whole text is the simplest way to allow that. The miss case also differs: `FileBox` hides the tooltip, while `ItemListView` shows the view's general `toolTip()`. So the helper returns a bool and leaves the miss to each caller, rather than taking a fallback argument. The join of name and facts becomes its own small function, so the two-space rule is written once.

Edge cases I need to keep. `FileBox` can hold fewer facts than names when the folder was read without them, so its callback must keep the `row < m_view.facts.size()` guard and pass an empty string otherwise; the join function then returns the name alone. An empty facts string must never leave trailing spaces. The tooltip rect passed to `showText` becomes `option.rect`, which is set from `visualRect(index)`, so the area is the same as before.

The helper casts `view->itemDelegate()` to `FittingDelegate` itself, so both views must still install that delegate; that assumption was already made at both call sites. In `ItemListView` I read facts through `m_items->index(row)` rather than the hovered index. That matches only if `m_items` is the view's model, which it probably is, but I should check. Once both callers move over, `cutItemAt` has no users left and can go.

A test should hover a cut row in each view and expect the name, two spaces, then the facts. It should also check that a cut row with no facts gives the name alone, as does a `FileBox` row past the end of its facts. Finally, a fitting row should hide the tip in `FileBox` and show the view's own tooltip in `ItemListView`.